The tasks and dictionary window is only half alive. Picking a term works, but choosing a task in the task list does nothing. The countdown never ticks. The type and difficulty, full-screen, all-tasks and save-solution menu items are inert, and clicking the illustration has no effect. The lesson window's menu item that should open this window is not wired either. The term list also reacts when keyboard focus merely moves its current row, with nothing selected. Students need a working task window: selecting a task shows it and runs its countdown, every menu item responds, and only a real selection counts as a choice.

Right now `Dalp_n` builds its controls and menus, but only two things are connected. `List_Dn[0]`'s `currentRowChanged` runs the term handler, and `mnu_IzhodN` hands back to the lesson. `Timer_n` is created with a 100 ms interval, but nothing listens to its timeout. `List_Dn[1]` and the remaining menu actions (`mnu_Tip_Wid`, `mnu_Pylen_Ekran`, `mnu_All_zadachi`, `mnu_ZapReshen[1..3]`) have no handlers. `Picture_Dn[0]` ignores clicks. The countdown state is two loose members, `TaskTimeLeft` and `HintThreshold`.

The term list's problem is `currentRowChanged`. Qt moves the current row when a list gets keyboard focus, even though nothing is selected, so the term handler can fire without the student having chosen anything. `Form_Load` and `mnu_IzhodN_Click` also read `currentRow()`, which can report a row that is not selected. I want one rule for all lists: a choice is a selection. I will add `platform::selectedRow` and `platform::onSelectionChange` in the platform layer and use them here, in the lesson window's `List_Da[0]`, and in `Dalp_Zad`'s font list. Patching each list on its own would leave the same trap elsewhere. The helper remembers the last handled row, so a repeated signal for the same row does nothing and a cleared selection calls nothing. It records the row before calling the handler, so a handler that changes the selection itself still gets its second run instead of having it swallowed.

All wiring moves into a `connectHandlers` step that the constructor runs before `openMaximized` and `Form_Load`, matching how the lesson window is organised. `List_Dn_Click(1)` dispatches to task selection. The timer drives `Timer_n_Timer`, each `mnu_ZapReshen[k]` passes its index, and the picture gets the event filter. In `eventFilter`, a left-button press on `Picture_Dn[0]` runs `Picture_Dn_Click` and consumes the event. Other buttons and other widgets fall through to the existing focus handling. The task work, saving, levels and illustrations go into their own source files, so `ShowIllustration` leaves this file unchanged in behaviour. The countdown becomes a `TaskClock` member, and `Form_Load` and `mnu_IzhodN_Click` now use `m_clock.TaskTimeLeft`. The constructor takes `lesson::SecondaryWindows &`, probably because the type and difficulty window lives there, so `Dalp::tasksWindow` passes `m_secondary`.

On the lesson side, `mnu_Wyprosi` needs a handler. It stops `Timer1`, hides the lesson, starts `Timer_n`, and selects row 0 when nothing is selected and the list has items. That selection runs the task selection and shows task 1, after which item 2 of the session record is updated. `selectedTask()` reports the selected position plus 1, with 0 meaning none, and `selectTaskPosition` lets the task code set it.

There are edge cases to respect. `Form_Load` resets to task 1 with 10 seconds when the selected row is below 1, and that includes no selection at -1. `mnu_IzhodN_Click` still writes the answer only for `p >= 0`, but it records `p` even when it is -1. The `index != 0` guard in `List_Dn_Click` stays after the new task branch, so other indices do nothing.

Tests should pin down several things. Giving a list focus by keyboard without selecting runs no handler. Selecting a task row runs task selection exactly once, and a handler that reselects runs again. Clearing the selection runs nothing. A timer timeout reaches `Timer_n_Timer`. A left click on the picture triggers its handler and a right click does not. Opening the tasks window from the lesson with an empty selection shows task 1 and stores position 0 in the session record.